When the station launches twice within the same second, both runs land in a single LOG directory, and the second launch's files overwrite the first's. Firmware_Version.txt, for example, ends up holding only the second launch's identification. Each launch should get its own run directory, with the usual timestamp name kept. A repeat within the same second should take a "_2" suffix, so no run's record is lost.

Run log directories are named by launch time at one-second resolution. Two launches in the same second therefore resolve to the same name, and the second simply writes into the first's directory. The end-to-end test TwoLaunchesInOneSecondShareOneDirectory pins that down as expected behaviour: it asserts a single directory whose Firmware_Version.txt holds the identification the second launch wrote. The fix belongs in the code that picks the run directory name, which I still need to locate. When the timestamp name is already taken, it should try the same name with "_2", and probably "_3" and so on after that. It must not change the name's format or add finer time, because the existing timestamp form is what people and scripts expect. Creating the directory and checking for a collision should happen in one step, so two close launches don't both claim the suffix-free name.

The test gets renamed to TwoLaunchesInOneSecondGetADirectoryEach. Its retry loop now waits until it sees exactly two directories where the second equals the first plus "_2". That relies on RunLogDirectories returning names sorted, so the suffixed one comes second, which I should check. The test should also confirm that each directory has its own Firmware_Version.txt with the emulator's identification. The existing transcript checks, which show the second launch closing the first's session before opening its own, stay unchanged.